The list of calls one frame paint makes is spelled out twice: once in a helper inside the frame-procedure tests and again inline in the painter's gone-window test. That expectation should live in one shared test helper so both suites agree when the paint sequence changes. Also, a failed geometry or call-count check should not abort the remaining test cases in a loop.

Right now the frame-procedure test file has its own local PaintCalls, which builds GetWindowDC, GetWindowRect, then CreateSolidBrush, FrameRect and DeleteObject once per ring, then ReleaseDC. The FramePainter GoneWindowKeepsNothing test writes the same sequence by hand for four rings. I'll move the function into the shared support file that already holds Grab and the ring colour tables, and declare it in this header. The header then needs string and vector. The frame-procedure file drops its copy, and the gone-window test calls PaintCalls(4).

While I'm in these tests, the table-driven loops use ASSERT_ macros. One bad case then ends the whole test and hides the later cases. I'll use EXPECT_ for the geometry, rectangle, frame-count and call-count checks, then skip that case with continue before any indexing that would go out of range. One example is indexing Calls()[2] when fewer than three calls were logged. The tests should still fail on those checks. They should just keep going through the remaining cases.